The header's includes are not in alphabetical order: <string> sits before <memory>. The trailing comments on SetWidth and SetHeight are padded with extra spaces to line them up. Both break the project's formatting conventions and create noise whenever a formatter runs over the file. Bring the header in line with the standard style.

The header pulls in <cstdint>, <functional>, <string>, <memory> and <vector>, so <string> sits ahead of <memory>. SetWidth and SetHeight have hand-aligned trailing comments: three spaces and two spaces before the "//". The neighbouring declarations, such as SetJuliaSeed and SetImSpan, use a single space. A sorted-include, single-space formatter would rewrite both spots, which makes unrelated diffs noisy. So I reorder the includes alphabetically and reduce the comment padding to one space. I leave the comment text itself alone, including "> 0, else silent abort".

This is purely cosmetic. The set of headers stays the same and standard headers have no ordering dependency, so moving <string> is harmless. No declaration, signature or behaviour changes, so no test is needed beyond a clean build. Other files may get the same treatment. They probably need a look so the style is applied consistently across the project.